Only the keypad display keeps a too-long number readable by shrinking its font. Other places that show amounts need the same rule. An amount must never be cut off. It should get smaller, and when even a minimum size is too wide, the caller must be told so it can show that the amount does not fit.

Today `DisplayView::fittingFont` does the fitting inline. It measures `number_` against `contentsRect().width() - 4`. It scales the point size in proportion, with 4 as the floor, then steps down by 0.5 while the text is still too wide. At 4 points it simply returns the font, even if the text still overflows. That works for the display, but nothing else can reuse it, and it cannot report failure. So I am moving it into a free helper next to `setTextLook`. The helper takes the base font, the text, the room and the smallest size, and returns `std::optional<QFont>`. It gives nothing when the smallest size is still too wide, so each caller chooses what to show.

`fittingFont` becomes a thin wrapper that falls back to a 4-point copy of `baseFont_`. One edge differs from before: when `room <= 0` and the text does not fit, the display now gets the 4-point font, where it used to get the base font. The helper needs a point size. For pixel-sized fonts it uses pixelSize × 0.75. Tests should cover four cases:
- text that fits returns the base font unchanged;
- too-wide text returns a smaller font that measures within the room;
- nullopt comes back when the smallest size overflows;
- nullopt comes back for zero room.